When the settings file is being saved and the write stops part-way, as it does when the disk fills up, the folder must be left exactly as it was. An existing settings file must stay byte-for-byte unchanged. A file that did not exist must still not exist. No partly written copy may be left beside it, and the save must report failure. Today only the case of a missing folder is checked. A half-finished write is not, so a truncated settings file or a stray leftover could go unnoticed.

The test FailedWriteLeavesNothingBehind only calls ini::WriteString on a path inside a folder that does not exist and expects false. That covers failing at open time. It says nothing about a write that opens fine and then runs out of space. That is the case that can destroy a user's settings or leave debris. I still need to check how WriteString saves, whether in place or through a temporary file and a rename. I also need to check whether it notices errors on flush and close, because without that the failure is never reported.

Filling a real disk in a test is not practical, so I cap the process's file size with RLIMIT_FSIZE at 4096 bytes. I then write an 8192-character value for SI/CONVERT_RATE. The new content must exceed the cap whatever the buffering, while the short original file fits under it. Going over the cap raises SIGXFSZ, which kills the process by default. So I ignore that signal, which makes the write fail with an error instead. I restore the limit and the handler right after the call, before any expectation runs, so the rest of the suite is unaffected.

I run the case twice, once with the file already there and once without. Each run starts from a freshly recreated folder. The test has to pin down four things. WriteString returns false. The folder listing is exactly VRN24.INI or empty, which catches any leftover temporary file. Read() still returns the original bytes. The missing-folder attempt also must not create that folder.